Edits made in the window never reach the canvas as damage. Dragging, resizing, recolouring, changing pen width or text, reordering, deleting, undoing a delete, duplicating, adding and clearing figures all change the drawing, but nothing reports which part of the canvas changed. Playback steps already report their damage. Interactive edits do not, so the canvas cannot repaint only what changed and still match a full redraw. Every edit made through the document should report where the affected figure was drawn and where it is drawn now. A clear should report the whole canvas.

Right now each `TDocument` edit changes `FigList` or the selected figure's data in place. Most of them then tell `recorder_` about it, and that is all that happens. Nothing outside the document learns which area of the canvas is now stale. Playback composes a step from the damage its records report. An edit the user makes on the current step has no such report, so the window either redraws everything or draws something wrong.

The recorder cannot be the source of that damage. `DragSelected` records nothing; the move is recorded later in `RecordMoveOfSelected`. `ResizeSelected` only marks a pending resize. So I will give the document an observer pointer, `changes_`, that `SetDrawingChanges` sets and also passes on to `replay_`. A null pointer means nobody is told.

Each kind of change needs a different message. When a figure changes in place, the canvas needs the old extent before the change and the new extent after it. A new figure (add, duplicate, undo of a delete) only needs to be reported as added. A deleted figure must be reported as leaving while it is still in the list. A clear affects everything.

For in-place changes I will write a small `ChangeShown` helper. It takes the figure and a lambda, calls `Leaving` before the lambda and `Entered` after it. I could call `Leaving` and `Entered` by hand around each mutation, but then the pair can drift apart as the code is edited. Another option is for the window to snapshot bounds and diff the list itself, but that costs a walk over thousands of figures on every drag step, which is exactly what the drag benchmarks time.

Some cases need care. In `ReorderSelected`, `MoveFront` or `MoveBack` can refuse by returning nonzero. The wrap then reports a figure that did not change. That only costs an extra repaint of the same area, and the refusal outcomes come back as before. A real reorder does need the repaint, because overlap order changes even though no coordinates move.

The early returns in `ChangeSelectedColor` and `ChangeSelectedPenWidth` (same colour, stamp, width limits) happen before any message is sent. `DuplicateSelected` must report the copy after `OffsetFig`, so the reported area is where the copy really shows. `UndoDelete` becomes an early return when nothing is restored, so `Added` and the record happen only when a figure is restored. In `DeleteSelected`, `Leaving` goes after `RecordEdit` and before `DeleteFigure`, which keeps the order the existing comment describes. `ClearFigures` reports everything before it unlinks the history.

Other code has to change too. The header needs the setter, the pointer and the helpers. The benchmarks that build drawings by calling `AddCopy` on `FigList` must go through `AddFigure` instead, or the window never hears about those figures. Where the window registers itself as the observer still needs a look.

For the test, I will extend the randomized composition test. After stepping through playback, it runs a stream of window edits on the last step: drag, line and body colour, pen width, reorder, delete, undo, duplicate, resize of non-stamp figures without point data, and a clear at edit 50 when that edit's pick falls to the default case. After every edit it asserts that `ComposeChanged` equals `DrawnLiterally` of the list over the background. It then checks a playback step again, to confirm that edits and replay damage still combine correctly.